The library usage summary page shows its summary once and then goes stale. When a session under the shown folder keeps growing, for example new lines on another day, the chart does not change until the user reopens it. The summary should follow changes the index learns of, and show progress while indexing runs.

Today TVLLibrarySummaryPage makes a summary for an object, bumps m_request, and calls showMarkdown. It keeps only m_page, m_request, m_shownObject and m_shownMarkdown, so nothing ties the page to later index updates. To refresh, I need to remember what was summarized and how. I'll keep a weak_ptr to the object so that a closed session doesn't stay alive. I'll also keep a std::function that takes a TVLLibraryIndex and produces the markdown, so that rerunning it needs no knowledge of which summary kind it was. An indexUpdated slot gets the changed paths and checks whether any fall under the shown object.

Updates can arrive in bursts, so I'll debounce them through a single-shot QTimer, m_refresh, rather than summarizing again on every signal. Progress should show only once the page has loaded, which m_pageReady tracks. If the weak_ptr has expired, refresh does nothing. The viewer test should append a line dated on a new day to a shown session and wait for the chart's bar count to grow.